In the file manager, a file whose name is not valid text in the system encoding cannot be dragged onto a folder reliably: the name that reaches the drop side may not be the file's real name, so the move goes wrong. Removable-drive detection also receives the device path in a different encoding from the one used for mount roots. Dragging and dropping should keep the file's exact name, and drive detection should see the device path as the system spells it.

In FileListMouseMove the dragged path goes through pathText into a QString and is then turned back into bytes with QFile::encodeName. If the name holds bytes that do not decode in the local encoding, that round trip probably does not give the original bytes back. DirectoryOutlineDragDrop then decodes the payload with QFile::decodeName rather than the project's own systemText, so the drop side may interpret bytes differently from the rest of the form. Whatever path it hands on can differ from the file the user picked. The fix is to put file.string() into the mime data as raw bytes, since the drag only moves the data within this form, and to decode it on drop with systemText. Keeping QFile's helpers on both ends would still lose bytes on the way through QString. addDriveTabs has a similar mismatch. It already uses systemBytes for rootPath, but it passes the device name to isRemovableDevice with toStdString, which gives UTF-8. Using systemBytes there makes both paths follow one rule.

A test should drag a file whose name contains bytes that are not valid in the system encoding, drop it on a folder, and check that this exact file is the one moved.